KWinDesktop can decide that KWin is ready before KWin can actually accept scripts. Anything that loads a script right after startup can then fail intermittently. The readiness check should only succeed once the scripting service truly answers. That makes startup reliable for everything built on top of it.

Today the ready lambda waits for the kwin-test socket under the runtime directory. It also needs a dbusCall of org.freedesktop.DBus.Peer.Ping on /Scripting at org.kde.KWin to succeed. Peer.Ping is answered by the bus library for any object path as soon as KWin owns the name. So it says nothing about whether the /Scripting object is registered yet. That leaves a window in which we report readiness but script loading still fails. Calling a real method on the scripting interface fixes this. org.kde.kwin.Scripting.isScriptLoaded with a harmless argument like string:none only returns successfully once the object exports that interface.

The method is read-only, so polling it every 50ms changes no state. I leave the surrounding waitUntil logic as it is: it still stops early if the process exits and still has the 20000ms limit. I also add a short comment explaining why Ping is not enough. A test should start the desktop and load a script right away, without retries. It should check that this works consistently.